Exporting IOF result lists is slow and uses too much memory for big events. The document is built as UTF-16 text and then converted to UTF-8 again before it is saved. The file should be produced once, directly in the bytes it is saved as. The output must stay byte-for-byte the same and schema-valid.

Today exportResults holds the result list, the split list or the overall list in a QString. It then calls toUtf8() on that string before writeFileAtomically. So every export builds the whole document in UTF-16 and then reads it all again to convert it. For a list with tens of thousands of runners, that is a second full-size buffer and a second pass. I am changing writeIOFResultListXML, writeIOFResultListWithSplitsXML and writeIOFOverallResultListXML to return a QByteArray that already holds the UTF-8 bytes of the file. With that, the export path can pass the bytes to writeFileAtomically unchanged.

This export path only changes its variable type and drops the conversion. The benchmarks and writer tests also need to switch to QByteArray. Their contains() checks must become byte-string searches. The golden files and schema validation should pin down that the bytes are identical to what the old text-then-convert output gave. I also want a test with odd texts: every script, characters XML cannot carry, and times with fractions and offsets. That test shows the direct UTF-8 encoding and escaping still match.